When a scenario template comes with no tips or step lists of its own, the create-capsule wizard has nothing to show the sender about how that scenario works. I want every template to come with usable guidance: a few tips, steps for the sender, and steps for the recipient. Any text the template already carries should be used first, and where it has none, the guidance should be built from what the template sets up, such as time windows, passwords and unlock mode. Guidance should also appear in languages other than English, and the line under the category list should read as a hint about what that category suits.

Today the wizard shows only a template's short description, and the line under the category list is filled from the category's subtitle. Templates that carry no tip or flow text of their own give the user no guidance at all. I want one place that returns guidance for a template and a language. I'll declare a small struct, TemplateGuidance, with tips, sender and recipient lists, plus a categoryHint function for the line under the category list. The wizard will render these below the description, behind a toggle that also switches to the long description.

Falling back to guidance built from the template's settings beats hand-writing text for every template. New templates, including user-made ones in the custom category, get something sensible for free. English can be built up in detail from each flag: the time window uses defaultWindowMinutes, the password tip comes first, and the "and" mode gets its own recipient line. Other languages, I think, get three steps from localisation keys, and any leading numbers in the translated strings are stripped so the list doesn't show double numbering. The sender and recipient lists are each capped at six entries. When a template's own senderFlowEn is set it wins, but it is also cut to six.

The test should pin down the exact English strings for a password-and-time, and-mode template: the tip order, six sender steps with the window minutes interpolated, and the recipient line for and-mode. It should switch the service to German, check three steps and that the first recipient step has no leading "1", then switch back to English so later tests aren't affected. It should also check that seven custom steps are cut to six, and check one category hint.